The integer and decimal key comparisons each carry their own copy of the same integer-part walk: skip to the first significant digit, weigh digits pair by pair, note markers, skip non-digits, then decide by length, by the digit limit `n`, or by the first differing digit. The copies already differ slightly in how they write their stop conditions, and any future fix to one can easily miss the other. I want a single shared integer-part walk that both comparisons rely on, so they cannot drift apart. Every comparison result must stay exactly as it is today.

Today `IntegerCompare` and `DecimalCompare` each run the same integer-part loop. Both start from `SkipToSignificant`, record the first nonzero `Diff` in `d`, count `equalPairs` while `d` is still zero, and set `markA`/`markB` whenever the byte after an advance `IsMarker`. Both then skip non-digit bytes. The only difference is where a part ends. The integer version stops at the NUL. The decimal version also stops at the separator `s`: its `integerEnd` lambda covers this in the main condition, and its skip loops spell out `*a != s` by hand. After the loop both apply the same ladder in the same order. If one side still has digits, that side is larger. Otherwise, if `n` is a real limit (`n > 0 && n != kQardoNoLimit`) and `equalPairs >= n`, the keys are equal. Otherwise a nonzero `d` decides. The integer version falls through to the marker tie-break. The decimal version goes on to the fraction.

Two copies of this ladder are a maintenance hazard, and nothing guards against them drifting apart. I will pull the walk into one helper that takes a separator. Passing 0 makes the part end at the NUL only, because "`*q == 0 || *q == sep`" with `sep == 0` is just the NUL test, so the integer comparison keeps its current stop condition exactly. The decimal comparison passes `s` as before.

The helper cannot simply return an `int16_t`. `DecimalCompare` needs three things when the integer parts tie: to know they tied, the cursors left at the part ends so it can step over the separator into the fraction, and the marker flags for its final tie-break. So the helper returns a small struct with both cursors, a `decided` flag, the `order`, and `markA`/`markB`. I considered encoding "undecided" as a sentinel order value, but that still would not hand back the cursors. I also considered letting `IntegerCompare` call `DecimalCompare` with a NUL separator. That would run it through the fraction code for no reason and tie its result to details of that code, so I am not doing it.

The order of the checks has to stay exactly as it is. The length check comes before the `n` limit, and the limit comes before `d`. A key with extra integer digits must still win even when the first `n` digits match. When nothing decides, `order` stays 0 and `decided` is false, so both callers must test `decided` before they read `order`. `IntegerCompare` then applies the marker tie-break. `DecimalCompare` steps over `s` if it is there, compares fractions, treats trailing digits against `'0'`, and finally uses the markers the helper collected. The marker flags must be collected during the integer walk only, as they are now. The fraction code does not update them, and it keeps its own local cursors copied from the struct.

Nothing outside this file should need to change. Both comparison signatures stay the same, and the helper lives in the same anonymous namespace. The call sites still need a quick check to confirm that nothing depended on any of the removed locals.

Tests should pin down that results do not change. Cases to cover: keys with leading insignificant bytes; integer parts of different lengths; equal-length parts that differ only after the `n`-th digit, both with `n` set and with `kQardoNoLimit`; a tie settled only by a marker on one side; and decimal keys where only one side has the separator or where fractions differ only by trailing zeros. The same integer inputs should also give the same order from both comparisons whenever neither key contains the separator.